The updater's version list only tells us, per program, a version, a date and an archive file name. That is not enough to check what gets downloaded or how current the list is. The list should be able to carry, right after a program's entry, the expected SHA-256 and byte size of that archive. It should also carry when the list was issued and when it expires, as UTC times. The updater can then refuse an archive that differs from the listed one and a list that is stale or served again. Lists without these additions must still parse.

Today FindEntry walks the text with nextToken, reading a name up to NameSeparators, then a version and a date up to FieldSeparators, then a file up to FileSeparators. It returns the first group whose name matches and whose date and file are non-empty. The group reading is written inline, and I now need it in three places: finding an entry, looking at the group right after it, and scanning for the dates group. So I am pulling it out into a small nextGroup helper that returns the four raw fields. The alternative is to keep adding nextToken sequences by hand, which would let the three readers drift apart.

For the archive details, I keep the existing four-field group layout instead of inventing a new syntax. An archive group reuses the version slot for the hex hash and the date slot for the size, and its file must equal the entry's file. I accept it only if the hex text is exactly 64 characters and decodes to 32 bytes. I check both because QByteArray::fromHex quietly skips characters it does not understand. The size must parse with toLongLong and be greater than zero. Otherwise the entry keeps an empty sha256 and a size of -1, meaning "not given", so old lists keep working. VersionEntry needs the two new members, and the header needs the group-name constants and new declarations. The caller in UpdateCheck, which is being reworked around fetchList and size limits, will consume these. Reading the following group consumes it even when it is something else. That is harmless because FindEntry returns right after.

For the dates, FindDates takes the first dates group and parses both fields as ISO dates, converting them to UTC. If either is invalid, it returns nullopt instead of searching further, so a malformed dates line never counts as a valid one. An ISO time with an offset should end up as the same instant in UTC.

Tests should cover these cases:
- An entry with no following group, with a matching archive group, and with an archive group naming another file.
- Hashes of the wrong length or with non-hex characters, and a zero, negative or non-numeric size.
- A list with valid dates, with one unparsable date, and with no dates group.
- Offsets normalising to UTC.
- Existing lists still returning the same entries as before.